A label document with a very large copy count, such as copies="4294967295", does not come out with that count in the print job files. The copy count written to the job settings should be exactly what the document gives, over the whole unsigned 32-bit range.

Today the app fills the print interface's AdjustCopies hook with AnswerArgument, which takes and returns an int. The copy count is handled as an int elsewhere too: in YInterface, AddPrintData takes an int quantity, and StartPrint multiplies it by the copies argument in int. A count above INT_MAX is therefore wrapped or mangled before it reaches the job. The other side is moving AddPrintData to a std::uint32_t quantity and doing the multiply in 64 bits, clamped to UINT32_MAX. Here the hook needs a pass-through of matching type. AnswerArgument cannot simply be retyped, because AdjustHeat still uses it with int, so I add a separate std::uint32_t identity function and include <cstdint>.

The AdjustCopies member of YPrintInterface probably has to become a std::uint32_t function pointer so that the assignment compiles. That needs a look. A test should print a document with copies="4294967295" and check that the PNG's "Copies" text reads 4294967295. The floor of 1 for a zero quantity should still hold.